The file-type box takes lists like "*.cpp; *.h" or "Make*, *.[ch]", and users expect each entry to behave like a shell wildcard, ignoring case, with "*.*" meaning every file. Nothing currently checks that the filter agrees with those rules across the mix of entry shapes, separators and odd names such as ones with several dots or a leading dot. When it disagrees, files are silently left out of or added to a search. I want the filter's answers pinned to the shell's meaning. The background lookahead walk should also apply the same file-type rules safely from its own thread.

FileTypeFilter is built from the user's list. It splits the list into entries and handles some of them through a shortcut for ASCII literal endings, which relies on the fact that a name whose last n bytes are ASCII ends in those n characters. The remaining entries are joined with '|' into one QRegularExpression that is case-insensitive and does not capture. With two routes and separators that may be ';', ',' or spaces, the filter has plenty of room to drift from what the user means. The only promise that matters is this: a name passes when some entry matches it as a shell wildcard, ignoring case, or when the entry is "*.*", which by Windows habit means everything, including names with no dot.

Hand-picked examples would only cover the cases I already thought of. This file already holds differential tests that compare block search with line-by-line search, so I am adding one more in the same style. It builds random ASCII names and random entry lists, then compares the filter's takes against ::fnmatch with FNM_CASEFOLD. I am not deriving the expected answers from Qt's wildcard-to-regex conversion, because the filter's regex route is probably built in a similar way, and that check could agree with itself while both are wrong. fnmatch is an independent model of shell wildcards. I leave out FNM_PERIOD and FNM_PATHNAME, so '*' may match a leading dot, and for plain file names that is the behaviour I want. fnmatch needs a POSIX header, and the platforms this test runs on still need a look to confirm they provide it.

The pieces are chosen to reach the edges. Names are built from "a", "B", ".", "c", "pp", "H", "x", "Make", "file" and "..", so mixed case, repeated dots and dot-only names all appear. Entries are built from '*', '?', '.', bracket sets such as "[ab]" and "[!c]", and literals in both cases, including "PP", "h" and "make". Some of these become pure literal suffixes that take the shortcut, and others need the regex. Entries are joined with a random separator from ";", ",", " ", "; " and " ,", which tests the splitting, including separators that carry spaces. Everything stays ASCII so that toLatin1 is lossless on both sides. The "*.*" case is added to the expectation by hand, because fnmatch would reject a name with no dot.

The generator uses a fixed seed, 9122026, so any failure can be reproduced. There are 200 names and 300 rounds, and each failure message names both the name and the list. A random test can pass without meaning anything if almost nothing matches, or if almost everything does. So I count the expected passes and require the count to be above 1000 and below 50000, which shows that both outcomes are exercised.

Separately, the lookahead walk in Scan::RunScan currently receives fileTypes(), which is probably the filter the scan itself uses. The helper matches names on its own thread, so I am giving it a FileTypeFilter built fresh from mEngine.msSearchExt. Sharing a QRegularExpression-backed object across threads without knowing how it is used invites trouble, and a separate copy costs almost nothing. I am noting that reason in a comment there.

The rest is layout only. The pattern list in the prefilter test and the QRegularExpression construction in the filter get reflowed, and so does one data row in the search-options test. None of this changes behaviour.